The comment on the element walker understates its role: it calls it a copy-free pass for big documents. It also hides that its per-element record leaves out label lines, which can mislead readers about what the record holds.

The comment above ElementWalk says it yields the same elements one after the other without copying each context, for passes over every row of a big document. That no longer describes how it is relied on. It reads from the text the elements that make rows of one kind. The k-th element belongs to the k-th row, in the same pairing a save uses. The element records are built from it, and a text too large for records is exported and imported through it. I want the class comment to say exactly that, so the row pairing is a documented contract.

The comment on record() says only where the parts stand in the text. It should state that label lines are left out there and added by element_records. That function probably exists already, but I still need to check its name. Nothing else changes, since this is documentation only.